Two program-run tests each keep their own copy of a helper that builds the room 107 guest request with the demo database's interface user ZIRUVUZ, its password, room, and guest name. Keeping the copies identical is error-prone. The tests should take these fields from one shared place in the program-run support code, with no change in what they send.

Right now the Windows program test defines its own ForRoom107, which fills RequestFields with the action plus the user, password, room "107" and the Carlos Castro name. The file-server outage test has a function of the same name that sets the same fields and also adds its order number and items for room service. If either copy drifts, the two suites end up talking to different guests without anyone noticing. The program_run support header already holds the shared process and socket helpers, so I will put one inline ForRoom107 there. That header then needs to include the request builder header.

In this file I delete the local definition and pull the shared one in with a using declaration, so Requests() and the rest keep calling ForRoom107 unchanged. The outage test cannot use the shared function bare, because it layers kOrder and the club sandwich item on top. It gets its own wrapper that starts from program_run::ForRoom107. I am also wrapping a couple of overlong lines, which does not change behaviour. No new test is needed; the existing assertions on "Success" and "WIN-1" in the replies should still pass as they do now.